Journal-patching tests fill journal entries and topic link lists through free helpers in a separate test header, passing pieces of the conversion fixture in by hand. There is also no coverage of the built-in journal fixes: they should come ahead of the game's own entries, except where a fix's key is already taken. Test setup should become simpler, and that ordering should be checked.

The journal tests now include a separate helper header and call test::setTopicLinks(fixture.names, rows) and test::addJournalEntry(fixture.maps.journalEntryMap, ...). Every caller already owns a ConversionFixture, so these helpers would read better as members of it. I'll give the fixture addJournalEntry(id, english, optional italian), which builds an INFO record with INAM and NAME and stores it through mapEntry, and setTopicLinks(rows), which pushes a TopicLink to englishTopicLinks and to italianTopicLinks for each row, each with its own source length. Both lists are then stable-sorted longest first, so equal lengths keep the order the rows came in, the way the tables give them. That needs RecordViews.h, translate/BuiltInTables.h for TopicRow, and <algorithm>. I'll also drop the deleted copy assignment, since the deleted copy constructor is what I rely on; this still needs a look against its uses.

Callers then drop the JournalEntries.h include. The random journal test folds its private addEntry into the constructor and keeps a source string. The patch test adds fixes through addJournalFixes. Game entries "12" and "-2" exist beforehand, and the fix row with an empty text must create no key "-1". The test should pin that "Sleep." follows the fix ("Dormi.") while "Wake." keeps the game's "Svegliati.", because the fix's key is taken.